Loading a large hive from a file slows down sharply as the key count grows. Creating each key first looks it up by scanning every stored key without regard to case. Key lookups should take near-constant time while keeping case-insensitive matching and the stored spelling.

Right now `exists` and `find` walk `keys_` and compare each path with `equalsIgnoreCase`. `create` runs that lookup before it appends a key, and it recurses on parents first. A hive read from a file creates every key, so the whole load costs time quadratic in the key count. I'll keep `keys_` as the ordered storage, since stored order and `subkeys` depend on it. Next to it I'll keep an `unordered_map` from the `toLowerAscii` path to the key's position. Storing positions rather than pointers avoids dangling pointers when the vector reallocates. `create` adds an entry after its push_back.

`remove` is the tricky part. `erase_if` shifts every later key up, which makes the stored positions stale. Rather than patch offsets, I'll rebuild the whole index after a removal. Removals are rare, so the linear cost is fine. A test should pin down several things. Lookups must work in any case. A second create in different case must return the existing key and keep the first spelling. A key behind a removed subtree must still be found with its values after the removal. A key re-created after the removal must be found at the end of the list, and `subkeys` must keep stored order.